The sources use two formatting conventions at once. Function definitions open their brace at the end of the signature line, and long expressions, parameter lists and initializer lists are wrapped early at a narrow column limit. Other code in the project is written differently. We want one consistent style across the library, the command-line pieces and the tests: every function body opens its brace on its own line, and lines wrap at a wider limit. Mixed styles make reviews noisy and make automated reformatting churn unrelated lines. No behaviour may change.

Today every function definition in this file puts its opening brace at the end of the signature. That covers helpers like UpperNoSeparators, ParseInt, SplitBlanks and ParseU64, the free functions like ParseRecfm, ValidateAttrs and AttrsToHeader, and all the SeqReader, RecordFileWriter and RecordReader members. Long signatures such as ReadRecordFileIndex and AttrsFromHeader are split over two lines. So are string concatenations building the BLKSIZE error texts, the snprintf calls in EndSection and CopySection, the length-byte array in AddRecord, and the RecordReader constructor's initializer list. The wrapping points come from a narrower column limit than the one we now want. The other sources follow the same pattern, and the mix is the whole problem.

I want a mechanical pass, probably driven by the project's formatter settings, so the result can be reproduced. Fixing only the files people touch next would leave the mix in place. Function and member-function definitions get the brace on a new line, including constructors and destructors. Class, namespace, switch, if and for blocks keep their brace on the same line. The test fixture's inline members in SessionTest follow the function rule. A one-line body like MemberLess gets expanded, since it is a function definition too.

With the wider limit, many previously split statements now fit on one line and get joined. Examples are the blksize default in ValidateAttrs, the section-line check in ReadRecordFileIndex, and the four static_casts in AddRecord, which now sit two per line. Anything still too long is rewrapped at the new limit instead of the old one. Some brace lists are the exception. MemberFields in the catalogue code used a hand-aligned multi-column layout, and that becomes one element per line. The first two entries of the upload table in the session test become one field per line.

The edge cases are all about not changing meaning while moving tokens. Adjacent string literals in the tests, such as the PHMODIFY option message split across two quoted pieces, must still concatenate to exactly the same text. The assertions compare against the full HPMSG strings, so a lost or added space would break them. Error-message concatenations in ValidateAttrs and CheckRecord only move their line breaks. The literal fragments such as " DOES NOT FIT LRECL " and " FOR RECFM " must stay byte-identical. Format strings like "%020llu %020llu" and the fixed-width counts layout in EndSection are untouched, and so is every comparison and constant, such as 27998 and kMaxBlock.

Nothing else in the code depends on formatting, so no interfaces change and no callers need a look. The formatter configuration, and any check that enforces it, probably has to move in step so the next automatic run does not undo this. Doing all files together keeps the history to one bulk reformat. That is easier to skip when tracing blame than many scattered partial ones.

For testing, the existing suites are the right pin. SessionTest, the FaultSwitches tests and the record-file tests should pass unchanged, because any behavioural difference means something other than whitespace moved. On top of that, a formatting check run over the tree should report no differences afterwards. That confirms the style is consistent and that the formatter reproduces it on its own.